The scene keeps its own pointer to the primary surface. That means the front buffer lives in two places: the scene and the screen that actually owns the display. Image back-buffer creation and resizing, palette application, and the image tests all read that scene-level pointer. Sound code cannot ask the scene for the real screen width or view position either.

The scene should get its primary surface through its screen, so there is a single owner of the front buffer. The image and palette tests should build the scene that way and keep passing unchanged otherwise.

Today several places read CZekScene's m_pPrimarySurface directly. CZekImage::Create uses it in full-screen mode to fetch the attached back buffer. CZekImage::Resize does the same for the kImageBackBuffer id when the scene is not windowed. CZekPaletteItem::ApplyToScreen uses it as the front surface to attach the palette to at 8 bits. The image test fixture fills the field by hand from DDrawMgr::CreatePrimaryChain(1), and three tests dereference it to query the attached back buffer or palette.

The trouble is that this field duplicates what a screen object should own. Sound positioning falls back to a hard-coded kSoundScreenWidth because the scene has no screen to ask. Moving ownership to CZekScreen, with a CZekPrimaryImage holding the surface, gives one source of truth. The sound bank can then read the primary's width, and the tile map's main layer x, through the same scene. The sound-bank code checks scene, m_pScreen, m_pPrimary and a positive m_width before trusting the width.

I could simply reassign the field wherever the screen changes. That keeps two pointers that can drift apart, though. The other option is to have every caller walk m_pScreen->m_pPrimary->m_pSurface, which scatters null checks. I'm going with an accessor on the scene, GetPrimarySurface(), so callers keep their existing null test on the result. CZekImage's Create and Resize and CZekPaletteItem::ApplyToScreen switch to it with no other logic change. The accessor should probably return nullptr when there is no screen or no primary, so the existing "no primary" paths still behave as before. I still need to confirm that in the header.

For the tests, the fixture can no longer just set a scene field. It needs a CZekScreen member next to the scene with m_id 0 and m_pScene pointing back. It gets a freshly allocated CZekPrimaryImage whose m_pSurface is the chain from CreatePrimaryChain(1), and scene.m_pScreen points at the screen. The existing assertion that the primary exists becomes a check on scene.GetPrimarySurface(). Ownership of that heap-allocated primary image probably belongs to the screen's destructor. I should check it is freed there rather than leaking, or double-freeing the surface the manager also tracks.

Edge cases matter less than ordering. The screen member is declared after the scene, so the screen is destroyed first. Nothing in the scene should touch the screen during its own destruction. In windowed mode the back buffer path never consults the primary, so that is unaffected. The 16-bit palette path returns before reading the front surface, and still should.

The tests should pin down the behaviour through the new route. The full-screen back buffer must be exactly the page attached to the primary obtained via GetPrimarySurface(). The 8-bit palette must end up attached to that same front surface with the expected entries. At 16 bits the front surface must have no palette attached. If those three still pass with the fixture wired through the screen, the indirection is transparent to images and palettes.